Substitution in the simplex solver is slow on large systems. Eliminating a symbol visits every row and binary-searches each one, even though most rows do not contain that symbol. Merging one row into another also allocates a fresh vector on every call. I would like the solver to spend far less time in these paths, without any change to its results or behaviour.

At present, `Row::substitute` calls `coefficientFor` on every row, and `coefficientFor` runs a `lower_bound` over the sorted `cells`. Most rows do not hold the symbol, so this is wasted work. `Row::insert(const Row&, double)` builds a local `merged` vector and moves it into `cells`, so every merge allocates and frees memory. My plan is to give each row a 64-bit summary: one bit per symbol, taken modulo 64. A clear bit proves the symbol is absent, so `coefficientFor` and `substitute` can return early before searching. A set bit only means "maybe", because two symbols can share a bit. For the same reason I leave the bit set when `insert(Symbol, double)` erases a cell that has cancelled to near zero. A stale bit costs one search and cannot give a wrong answer. The merge path rebuilds the mask exactly from the new cells. For allocation, the merge keeps a `thread_local` scratch vector and swaps it with `cells`, so both buffers keep their capacity from one call to the next.

The invariant I must keep is that any symbol present in `cells` has its bit set. I still need to check `solveFor`, `remove`, and any code that writes `cells` directly or builds rows from scratch; a missing bit there would silently drop a substitution. Tests should pin down three things. First, solver results stay the same. Second, symbols that differ by 64 collide in the mask but are still resolved correctly. Third, `substitute` returns false for a row that lacks the symbol.